The broken-links audit misreports failures. When a link fails after redirects, the report names the address the chain ended at, not the link the page author wrote and must fix. Missing pictures, scripts, style sheets and documents are never reported at all. Broken links should be named as written on the page, and referenced files should be checked when the audit asks for it.

Today errorFound takes the url that OnError hands over and reports it directly. That url is the last hop of any redirect chain. The filter also drops everything PageCollection::qualifiesAsPage rejects, so a missing image could never show up even if the crawler reported it. The crawler can now tell, while inside OnError, which address the page actually wrote (errorLinkUrl) and whether the failure was a referenced file (errorIsFile). So I read both from scan(), fall back to the plain url when there is no crawler, and skip the page-only filter for files. The "$" filter for script-built addresses still applies to the written link.

File checking is a crawler option, off by default. The audit switches it on through setCheckFiles in takeCrawler, using its own m_checkFiles setting. Since the same crawler serves other purposes afterwards, releaseCrawler sets it back to false. The test should cover, with files and without: 301/302 chains, a missing picture, a letter-case twin, and a page on another port. It should pin that brokenLinks lists the written addresses and lists files only when checkFiles is on.